The peer benchmark prints MOG2's time over SC-VARDO's for every round, but no single summary figure. Anyone quoting a speed ratio has to pick one out by eye, even though on a shared machine the rounds scatter. Each ratio line should also give the median of the per-round ratios, for online and for warm-up alike. The speed report script times only against MOG2, so it still pays for the KNN runs it never reads. A trailing `--no-knn` option should skip KNN so that the report runs faster. Without it the output should stay as it is today.

Today printTable pairs each SC-VARDO result with the OpenCV MOG2 result at the same thread count. It prints mog.online[k] / sc.online[k] for every round, then the warm-up ratios, each computed inline inside printf. There is no aggregate. The file already has a median helper, used for the per-method timings, so the simplest fix is to collect the ratios into two vectors, online and warmup. I then print them as before and append "(median x.xx)" after each list. I take the median of the ratios, not the ratio of the medians, because both methods are measured within the same round. The per-round ratio cancels the machine's drift from minute to minute, and that is the whole point of pairing them.

For KNN, main currently accepts 2 or 3 arguments, with ROUNDS optional, and runs both peers from the peers[] table. I want `--no-knn` only as the last argument. That keeps the positional parsing untouched. I check argv[argc - 1] when argc > 3 and decrement argc if it matches, so the existing argc == 3 / argc == 4 logic and the rounds parse continue unchanged. The loop over peers then skips entries whose knn field is set when the flag is off. Requiring argc > 3 means `SEQDIR --no-knn` alone is not mistaken for the option. It is taken as SEQDIR OUTDIR, as before. The usage string and the header comment need `[--no-knn]`. The comment should also say the ratio lines now carry their median.

Edge cases: with one round, the median is just that ratio, which is fine. The flag placed before ROUNDS would not be recognised. `SEQDIR OUTDIR --no-knn` works, since after the decrement argc is 3 and rounds defaults to 1. printTable probably needs no KNN-specific change if it iterates over whatever results it is given, but that is worth a look.

bench/speed-report.sh probably needs updating to pass the flag and to read the median from the ratio line. A test should cover three things. First, the median printed matches the middle per-round ratio for an odd number of rounds. Second, with `--no-knn` no KNN rows appear and the exit status is 0. Third, a bad argument count still exits 2 with the new usage text.